When the connection breaks while a grid is reading more rows as the user scrolls, the row cursor flags it separately and the paged model throws a database error at once. It skips the path it already has for a cursor cut off under the grid. I want a failed read to be one kind of failure with one outcome: the cursor reports its error text, and the model goes through its usual error handling. A broken connection should not be a special case.

Right now `RowCursor::Source::read` takes a `lost` out-parameter alongside `ended` and `error`. The plain query source ignores it. The remote source sets it in two places. When `alive()` is false it is set to true, and when a fetch fails it takes the value of `fetched.broken`. `RowCursor::read` clears `m_lostConnection` and passes its address down. `PagedQueryModel::readTail` then checks `lostConnection()` and throws `DbError` before it ever reaches its `!error.isEmpty()` branch, the one that goes on from a fresh cursor once. So a broken connection gets a different route from every other failed read, and the route depends on a flag that only one source can set.

I'll drop the parameter from the interface and from both overrides, and drop the bookkeeping in `RowCursor::read`. The remote source still reports a dead connection the same way as before: it sets `ended`, puts `lostConnectionText()` or `refusal(fetched)` in the error, and clears `m_open` when still alive. `RowCursor::read` still resets the source once `ended` is set. The error text alone then drives the caller.

Other things have to go with it. The `lostConnection()` accessor and the `m_lostConnection` member in the header need removing. Any other caller of `lostConnection()` still needs a look. The server test `connectionCutWhileAGridReadsIsToldOnce` asserts the old thrown-error behaviour, exactly one critical prompt and an unchanged row count, so it goes, and with it the `ui/recordgrid.h` include it needed. Any new expectation for a mid-scroll disconnect belongs to the model's existing retry path and should be pinned down there.